When a directory read of a single object fails, for example because the server is busy, a limit is hit or decoding goes wrong, the report still presents the pages fed by that object's rows as complete. Only real absence (a missing or unreadable object) should leave a page whole. Every other failure should mark the affected pages as incomplete, so readers are not misled.

The outcome class's comment lists the kinds of cut a page can suffer, such as a directory listing cut by a limit, a database refusal or remote registry trouble. It has no entry for a failed read of one object. Readers elsewhere decided case by case which errors to ignore. The container walk, for instance, skipped only access denied and no such object. I am centralising that decision in velmo::ads::ShowsAbsence, so the outcome comment needs a matching "directory read" kind. It should say which pages it marks: the pages the object's rows feed, or for a referenced name, the page that shows it.

The comment has to cite ShowsAbsence instead of restating its rules, so there is one source of truth. It also has to list the failures that do count: busy, unavailable, unwilling, limits, and protocol or decoding errors. Tests should pin down that a busy server on a base read marks the page cut, and that access denied does not.